Batch blocks that hold letters outside the Basic Multilingual Plane, such as "𠮷", can split a surrogate pair. The cut then leaves half a letter at the end of one printed line and the other half at the start of the next. The column count also treats such a letter as two characters, so lines wrap early. Every cut, wrap and column count in the batch block printing should work in whole letters. A pair must never come apart, and a pair should take one column. Otherwise printed text is corrupted and line widths come out wrong.

Right now BatchBlock counts and cuts in UTF-16 units. printPiece adds piece.size() to m_col. printPieces compares the distance to the next mark, m - at, against the room left on the line and takes std::min(room, size - at) units. After that it may lengthen the piece by single units while widening to a width. printSixLines uses text.left(m_g.lineWidth) and then text.mid(m_g.lineWidth). Each of these can end between a high and a low surrogate, and each one counts a pair as two columns. The cause is the same everywhere: width is measured in units when it should be in letters.

The shared letter helpers handle this: letterCount, unitsOfLetters, letterStart and takeLetters. I use them here instead of writing surrogate checks in this file again. m_col advances by letterCount. In printPieces I turn room into units with unitsOfLetters over the rest of the text. The test that the mark lies beyond the line becomes "room letters take no more units than m - at", and that unit figure becomes the starting len. The widening loops still step one unit at a time, and I leave them that way. After widening I snap the end back with letterStart. If snapping brings it down to at or below the start, I take one whole letter instead, so the loop always moves forward. printSixLines takes its line with takeLetters, which also shortens text, so the separate mid call goes away.

A test should use a text whose pair falls right at the line width, at a widening step and near a mark. It should check three things. No printed piece holds a lone surrogate, which holdsLoneSurrogate or the lone-surrogate check hook can confirm. The columns count each pair once. Lines of BMP-only text come out unchanged. A lone surrogate in the input still counts as one letter.